When a keyboard-only learner arrows through a sound chart or the letter chart, the online tutorial page finishes loading a moment later and pulls the focus back to the list box. That breaks the navigation, and the learner loses her place in the chart. The focus should stay on the chart panel she has reached.

At present, TutorialOnlineDocumentCompleted runs when the online tutorial page has loaded. It sends the URL to students if the page is HTML, then hands the focus to m_focused_list_box whenever that box is enabled and visible. Choosing a panel starts the load, but it completes asynchronously. By then the learner may already have moved on with the arrow keys, so the unconditional setFocus takes the focus off the chart.

I don't want to keep track of which panel was chosen, because the arrows will have moved past it. I'll check where the focus is now instead. If QApplication::focusWidget() is one of m_letter_panels, m_vowel_panels or m_consonant_panels, I skip the refocus. Otherwise the old behaviour stays. A null focus counts as "not on a chart". The browser pages and MainPageControl are re-enabled as before either way. A test should load a tutorial page while a chart panel holds the focus and check that the focus is still on that panel once loading completes.